An error that escapes a window's own handling during an event ends the program with no message, and its temporary folder stays behind. Such an error should instead be shown to the user in the usual error box, and the program should keep running.

Today main builds a plain QApplication. An exception thrown inside event delivery that no handler catches goes up through QApplication::notify and out of the event loop. The run then ends with no word to the user, and the temporary folder is not cleaned up. The frame's menu commands are getting their own RunGuarded wrapper, but a net at the application level still matters. It covers every other event path: dialogs, timers, child windows. Wrapping each connect does not scale to all of those.

So I subclass QApplication and override notify. It catches qx::TqxfError and shows its message() with qx::ShowError. It catches any other std::exception and shows ExceptionText(e). In both cases it returns false, meaning the event counts as not handled. I catch TqxfError first, because it probably derives from std::exception and its own message text is what should reach the user. Anything that is not a std::exception still passes through, as before. For a test: an event handler that throws should make an error box appear, and the application should still be alive afterwards.